Album fonts disappear after the user logs off. On the first start, a missing font is written to the per-user font folder and registered, and the slides look right. On any later start, once a file of the same type and size is found in that folder, the font is skipped completely. Registrations only last for the session that made them, so after a logoff the face is missing again and slides fall back to another font. Each start should make sure a stored font's face is usable, registering the stored file again if needed, without rewriting it.

Today InstallFonts loops over each font n up to settings.ToInstallFontCount, capped at kFontSlots. It checks every slot in the store folder for a "Pemofont" file of font n's type whose size equals the stored "_Size". If it finds one, it calls `continue` and treats the font as handled. Only a freshly written file gets its face checked with `fonts_.FontFaceUsable`, and only then is its slot marked `needed` for registration. So a file written by an earlier start is never probed and never registered again. That holds even after a logoff, when its registration is gone and the face is missing again.

The cause is that "file is on disk" and "face is available" are treated as the same thing. I want to keep the size match, because it avoids rewriting the file, and the existing test counts `mapped_writes` to check exactly that. Only the probe should move so that it runs for both outcomes. To make that clean, I'll pull the storing step into a private helper, StoreFont. It returns the slot of an already stored file with matching type and size, or n after writing the file now, or 0 when the bytes can't be loaded or written. InstallFonts then builds the registration name from that slot and font n's type and asks FontFaceUsable. It queues the name only when the face is missing.

There is a subtlety: the matching file can sit in a slot other than n. The old registration loop rebuilt names from the slot index and `DotType(store, slot)`, which is only right when slot equals n. So instead of an array of bools I'll keep an array of names indexed by slot. Each name is built from the slot actually found plus font n's own type. Keying by slot also means two fonts that match the same stored file register it only once. A font whose write fails still gets skipped, as before. The early return when the fonts folder isn't writable stays in place, and so does the rule that nothing is installed with elevation.

The header needs the StoreFont declaration, with a comment covering its three return cases. The existing test comment about "writes nothing" on the next start also needs updating. Otherwise the registration call is unchanged.

Tests should pin down the logoff case. After the first start, the faces are reset to just ARIAL. The second start must write nothing, register the stored file again (a second font resource, ending in PemoFont1.FOT), leave "DejaVu Sans" usable, and not wait. A second test should show the opposite. When the stored font's face is already usable, it is not registered again, even while another style's face ("Missing Face") is missing. The resource count stays at one.